Several headers and sources have include blocks that are out of alphabetical order, and some declarations and comments run past the project's line width. Bring these files in line with the formatter's style so that running it leaves them unchanged and later diffs stay free of formatting noise.

In this header, the include of "render/renderer.h" sits ahead of "receipt/receipt_batch.h", which breaks alphabetical order. The IssueReceiptBatch declaration also puts `csv` and `setup` on one line that is too long. The other files have the same kinds of drift: unsorted project and Qt includes, long declarations such as ReadIssueFolder, PrintPages and writeFileInPieces, a long ternary in printOn, and a comment line that is too wide. The cause is probably edits that were made without running the formatter.

I will do only what the formatter would do. That means sorting each include group and wrapping the parameters so they line up after the open parenthesis, or breaking after it when that doesn't fit. Signatures, default arguments such as `progress = {}`, and [[nodiscard]] stay exactly as they are. Reordering includes is safe only if each header is self-contained, so a full build has to confirm that. No behaviour changes, so there are no new tests to write. The existing tests should still pass, and a format check over the tree should now come back clean.